The settings-command tests are unreliable and partly check the wrong thing. The fixture sets up its settings file through the temp-file helper before that helper's list of files exists, so the file may never be tracked or cleaned up. The page-backup test expects an upper limit of 950 to be refused once the file's unit is switched to °C, yet 95.0 is inside the −50.0 to 150.0 °C range. The brightness-level expectations also assume 0. The tests should be well-defined and assert values that really prove the behaviour.

The `SettingsCommands` fixture has a protected `settings_` member initialised with `TempFile("settings.ini")` and a private `files_` vector declared after it. `TempFile` probably appends the path to `files_` so teardown can remove it. Members are built in declaration order, not in the order of the access sections, so `settings_`'s initialiser runs before `files_` is constructed. That push lands in an unconstructed vector, which is undefined behaviour. At best the entry is wiped when `files_` is then default-constructed, and the settings file is leaked. At worst it corrupts memory in a way that only shows up now and then.

The fix is to declare `files_` first and `settings_` after it. I keep `files_` private and `settings_` protected by reopening a `protected:` section after the private one. That needs no accessor and no change to how subclasses or test bodies use `settings_`. I add a short comment at `files_` saying it has to come before the files it holds, so a later tidy-up does not reorder it back. I could instead move the `TempFile` call into the constructor body. But the default member initialiser reads better, and fixing the order keeps it.

The page-backup test has a logic hole. `kPageBackup` stores `uplimit` as 950, which is 95.0 in tenths. The refusal case switches `tunit` to 0 and expects "950 is not a number from -50.0 to 150.0 °C". But 95.0 lies inside that range, so a correct range check should accept it. The test would then only pass if validation were wrong somewhere. I raise the value to 1600, which is 160.0. It is still plausible in °F and is clearly above 150.0 °C. The first restore's expected write to reg 2016 becomes 1600, and the refusal message and the comment above it change to match. The two cases around it stay as they are: the valid restore still writes reg 2015 value 0 and reg 2017 value 320, and the refused restore still writes nothing.

The brightness-level expectations change from 0 to 5. In the JSON output of `get ... brlevel` and in the restore that writes reg 3001, 0 is a weak value because it is also what an unread or default-zeroed register gives. The restore test should now expect reg 3001 value 5. I still need to check what the simulator actually starts with and what the backup in that test holds, so that 5 is the real value on both sides and not an assumption. The "1 link setting(s) differ" expectation and the reg 2001 write of 300 stay as they are.

Afterwards, the tests should show three things. Every temp file, the settings file included, is tracked and removed. Restoring a page backup writes the display page register first and then exactly the listed values. An upper limit legal in °F but above 150.0 °C is refused with no writes at all. Running the suite under a sanitizer would also confirm the ordering problem is gone.